The engine's run state is exposed as plain public fields, and callers read and write them directly. That covers failed, finished, error_message, total_duration_ms, dup and drop counts, stop requests and the sinks. Tests and the command-line runner poke at these members, so anything can flip a run flag or overwrite the expected duration behind the engine's back. I want that state readable through the engine's public interface but no longer freely assignable, so the engine alone owns its run status and progress figures. The tests should keep checking the same facts.

Today the tests in this file read engine.total_duration_ms after opening inputs, where the PAL test expects at least 900 and the three-input join expects at least 2900. They also check engine.failed and stream engine.error_message into the failure text after start_job. Other callers do the same with finished, dup_count, drop_count and the log, progress and terminate sinks. The runner even sets stop_requested = true to interrupt. Because these are bare members, nothing stops outside code from setting finished or total_duration_ms by hand. One job-state test does exactly that to simulate a used instance. The engine's invariants depend on callers behaving.

I am moving run flags behind accessors: failed(), finished(), running(), stop_requested(), terminated() and error_message(). A single request_stop() is the only way to change one from outside. Progress figures go into a read-only report object reached through progress_report(), which holds total_duration_ms(), dup_count(), drop_count() and interval_us(). Grouping them keeps the progress numbers together instead of scattering more getters over the engine. The sinks move into one sinks() struct that stays assignable, since callers legitimately install callbacks. Setters for the flags would just rebuild the old hole.

In this file the change is mechanical: each field read becomes the matching accessor and the thresholds stay as they are. Elsewhere the pipeline, filter, hook and job-state tests and the runner need the same treatment. The reset test can no longer assign finished, so it uses request_stop() and set_recording_time_ms(5000) instead. It then checks that prepare_job clears stop_requested() and restores total_duration_ms() to -1. The tests must still pin down that the duration is summed across joined inputs and that error messages survive the accessor.